The source files follow no single layout. Trailing comments are spaced differently, and some statements wrap early while others run long. I want every file to match the project's current formatter settings, so that later diffs show only real edits and no whitespace churn. Behaviour must not change.

In the converter, the head buffer in ConvertMedia has its trailing comment ("the largest media head") set three spaces after the code. The opening guard in ConvertRecords is split across two lines, even though the whole condition fits on one line under the wider line limit we now use. Neighbouring files show the same drift: over-long lines left unsplit, short lines wrapped early, and short if/else bodies laid out in more than one way. This probably comes from code written under different formatter settings and never reformatted. I'd rather run the formatter over the whole tree in one pass than fix these spots by hand, because hand fixes would drift again. Touching each file only when it is next edited would mix layout noise into real changes.

The edits are whitespace and line breaks only. The guard keeps the same six checks in the same order and still returns UpgradeStatus::NotStarted. The head buffer keeps its size of layout::attachment::kHeadSize. There is no new behaviour to test. The existing conversion tests should pass untouched, and a formatter check in dry-run mode should report no remaining differences.